The same "split a line into words separated by blanks or tabs" routine is copied into three places: the program listing parser, the line-block text editor, and the controller backup parser. The copies are identical today, but nothing keeps them that way. A fix or change to one copy (for example, treating another character as whitespace) would silently make the listing, the editor and the backup reader disagree. There should be one shared word-splitting routine that all three use, with behaviour unchanged.

In this file, an anonymous-namespace helper, Tokens, skips runs of spaces and tabs and collects the non-empty stretches between them as string_views into the input. It is used in three places. ParseRaw counts the eight raw hex bytes with it. The listing check compares the rendered line with the typed text word by word, so that differences in spacing alone do not count as a mismatch. And it splits the operands before they go to LineParser. The editor and backup files each carry a private Words function with the same body. I will move that body once into TextTrim as Words. TextTrim already holds the trimming helpers, so a blank-splitting function fits there better than in any one parser. Then I will delete all three copies and point every caller at TextTrim::Words.

The behaviour must stay byte for byte the same. Only space and tab separate words. Leading, trailing and repeated blanks produce no empty words. Other whitespace such as '\r' stays inside a word. The function returns views into the caller's text, so the callers' lifetimes work as before: `shown` is a local std::string that lives through the comparison, and LineParser gets views into `operands`. The TextTrim header needs the declaration and probably <vector>. I should also check that each file includes that header. Tests should cover empty input, input that is all blanks, mixed tabs and spaces, and the raw-byte count error message.